The Hollet delay line only takes its storage as a raw sample count at prepare. Because every delay is held inside that storage, each caller has to work out by hand how many samples a block plus the longest delay needs. If that sum is wrong, long delays are quietly cut short. The other processors in the suite now prepare from a juce::dsp::ProcessSpec and expose reset, but this one does not. I want it to take the spec, to let me state the longest delay in milliseconds, and to document which thread may call what. Existing callers must keep working.

Today prepare takes a rate, a channel count and a sample count. It sizes the buffer to exactly that count, clamped at zero, then empties it with clear and re-applies the last delay. setDelayMs keeps the delay in whole samples between 0 and length - 1, and process reads the line length from buffer.getNumSamples(). So the longest reachable delay is one short of whatever count the caller passed. Nothing in this class links that count to a time in milliseconds. A caller that passes only the block size gets a line exactly one block long, and the delays are clamped without warning.

I want the line to own that arithmetic. I'll add a stored maximum delay in milliseconds, set before preparing, and a prepare that takes a ProcessSpec. That prepare allocates spec.maximumBlockSize plus the maximum delay converted to samples with std::ceil, so a fractional millisecond never loses the last sample. The conversion only runs when both the maximum and the rate are positive; otherwise nothing extra is added. This keeps a default-constructed or zero-rate spec from producing a nonsensical size. The setter only stores the value and takes effect at the next prepare, because resizing on the audio thread is not acceptable.

I'll keep the old three-argument prepare as a thin forwarder into the spec version. It clamps negative counts to zero before casting to uint32, so existing callers keep the same size, plus the maximum delay if one was set. The other option was to leave two independent sizing paths, but those would drift apart. For the same reason, clear becomes reset, to match MonoCompressor and the dynamics processor, which already use reset. clear stays as a one-line alias so nothing breaks. Because reset still empties the buffer and zeroes writeIndex and readIndex, and prepare still re-applies delayMs, an earlier delay survives a re-prepare, clamped to the new length. I'll also write the thread rules into the comments: setters store only, prepare and reset are not called while processing, and process runs on the audio thread.

The header now needs juce_dsp for ProcessSpec, so the module probably has to be linked wherever this header is built; that needs a look. The plugin processor probably should move to the spec overload and set the longest delay from its time parameter's range. I still need to check how it currently sizes the line.

A test should pin down several things. A spec at 48 kHz with a 512-sample block and a 1000 ms maximum gives a length of 512 + 48000. A maximum that is not a whole number of samples rounds up. A zero maximum, or a zero rate, leaves just the block. The three-argument prepare matches the spec version. A delay set before prepare is restored afterwards, limited to length - 1. Finally, reset empties the line while keeping the size and the delay.